Combining angle relations runs slowly. For every candidate partner in a range, the partner's record is read before the cheap check on its index, and that index check alone rules out most candidates. We want the same results in less time, since this loop runs very often.

Inside combine_angle_relations_core, the take lambda fetches the partner with facts::angle_relation_at(c) first. It then applies the through_angles sub_kind filter. Only after that does it check that c is older than the relation's parents, through c == e || c >= f || c >= e. A range holds many relations newer than those parents, so for most values of c the record is read for nothing. The index test needs only c, e and f and cannot have side effects, so I move it to the top of the lambda, ahead of the record read. The body of the condition stays exactly the same, and the comment goes with it to say why it is asked first. Each condition only returns false, so reordering them changes no outcome.

Nothing else has to change for this step. The other speed-ups in the same work are separate. An existing combine test should still pass unchanged, which shows that the same relations are produced.